On the design canvas, a band with no objects can't be reached from the keyboard. Tab only walks objects, so a keyboard user can't make an empty band current and insert into it. Page Up and Page Down should move to the band above or below.

Today the canvas handles Tab and Shift+Tab through WalkObjects, which steps from object to object, so a band only becomes reachable once something is in it. The arrows, Delete and Escape all act on the selection. Nothing moves the current band without a mouse. I'm adding a WalkBands(bool down) helper, declared next to WalkObjects and called from keyPressEvent on Page Up and Page Down. It takes BandsInOrder of the template, finds doc_.CurrentBand(), and steps one band, clamped at both ends. If the current band isn't in that list, it falls back to the first. It clears the selection so an insert goes to the band, not next to an object. If there are no bands, it returns. I'd rather add separate keys than have Tab visit empty bands, because that would change how Tab ends and hands focus on.

The header comment needs to list the new keys and say that the accessible description names the current band when nothing is selected. The test should add an empty report summary, Page Down into it from the title, and check the description reads "Бэнд Итог отчета". It should then insert text and see it land in that band. Finally it should Page Up back to the title with the selection empty.